The command-line tool and the driver each have their own code for deciding which memory area a gate text such as 01CX0001 or 3C5 names. The tool also hard-codes the largest block size as 2048 in several messages and option ranges. This lets the tool and the driver drift apart: the tool could accept or hint about a gate the driver then rejects. The area lookup and the block limits should each live in one place, shared by both. The tool's hints and error messages should stay as they read today.

In this file, AreaNamedIn upper-cases the text and then does its own scan of kMemoryAreas. If characters 2 and 3 are both letters, it looks for a two-letter area and returns null when none matches. Otherwise it looks for a one-letter area matching character 2. AreaWithLetters does an exact-match scan. ParseGateArgument rejects counts outside 1 to 2048 with a literal 2048 in both the test and the message. The driver's gate parser has its own SelectArea and FindAreaByLetters over a C string. Its own header defines kLongestVBlock and kLongestBitBlock. The tool repeats the same 2048 in the hint code, the write command and the --block option.

I want one definition of each rule. I'll move the memory area header to a shared location. There I'll add constexpr lookups that take a string_view: one for exact letters and one for "the area named after the two station digits". Taking a string_view lets the driver pass its char buffer and the tool pass an upper-cased std::string. The tool's AreaNamedIn then shrinks to an upper-case call into the shared lookup, and AreaWithLetters goes away. I'll move the block limits into a small shared header rather than have the tool include the driver's parse header, which would pull in host records the tool has no use for. The attempt count, which the poller reports, probably belongs in that same shared header too.

The shared lookup has to keep the existing behaviour. Two letters select a two-letter area or nothing, so 01CX0001 is never C. A text shorter than three characters, or one with a non-letter at position 2, names nothing. The bounds checks must cover short strings, because the driver's old code read C-string characters without a length. The old tool code guarded short strings with size checks. Messages built from the constant should read exactly as before: "1 to 2048", "at most 2048 bits", "at most 128 words".

Every include of the old address path needs updating. The callers of AreaWithLetters in the hint code need to switch to the shared lookup. The driver's parse header should include the shared limits instead of defining its own. Tests should pin down that CX, C, V and lower-case forms resolve as before, that an unknown two-letter pair yields null and not a one-letter area, and that short or letterless texts yield null. They should also check that counts of 2048 pass and 2049 fail with the unchanged message text.